The network command's human-readable output lists each candidate network's values and error, but it does not say which physical parts to buy or how to recognise them. The nearest command is gaining part markings, and network results should show them too, as an indented line under each result. The JSON resistor objects should keep the same fields as before. The same resistor formatting should also be shared across commands rather than kept as a private copy in the network code.

At the moment NetworkRun has its own AppendResistor, which writes a JSON object with text, value, series and tolerance for each part of a result. AppendHuman writes only the row of value, error and worst-case range to columns_, and nothing names the parts' markings. A shared part-output module is being introduced for the nearest command's markings. So I'll drop the private AppendResistor and call the shared AppendResistorJson, passing the JSON writer explicitly. I still need to check that it writes the same keys as before so existing JSON consumers don't break. For the human side, I'll build the markings text for the result's resistors with AppendPartsMarkingsText, over a span of the first result.parts entries of result.resistors, into a reusable remark_ string member. I'll clear it before each result so markings don't pile up across rows.

To show the text I need a row kind in TextColumns that is not a heading and does not count toward column widths. TextColumns therefore gets a Remark line kind, printed at the row indent plus two spaces. The old check that treated cellCount == 0 as a heading becomes an explicit Kind. Tests should check that each network row is followed by its markings line, that single-part and multi-part results list the right parts in order, and that the JSON resistor objects are unchanged.